The extraction core reads its options in scattered places. It checks out_quad and reads and prints is_reopt in the middle of exact_extraction. It reads in_pm and in_uv again inside the too-fine check, which takes the whole option tree only to pull two names out of it. This makes it hard to see which options the core depends on and when each one is read. The core's options should be read together in one place, at the start. The order of reads, the printed "-- is reopt" line and the 3960 refusal must all behave exactly as they do today.

Today exact_extraction does several things at its start. It calls option_string for out_quad only to require it, since the core writes nothing by it. It reads is_reopt through optional_int with a default of 1 and prints it. Then it passes the whole ptree to refuse_too_fine. That function reads in_pm and in_uv, each defaulting to "null", and picks a source name for its message: in_pm if it names a file, else in_uv, else "the periodic field". So option reading is spread across two functions, and refuse_too_fine depends on the tree even though it needs only two strings. The other programs are getting the same treatment, with settings gathered into a struct by one reader. I want the core to match.

I'll gather the reads into a small struct with a reader function: is_reopt plus the two file names, with out_quad still read for its requirement but not stored. refuse_too_fine will then take in_pm and in_uv as strings. I'm not folding the too-fine check itself into the reader. It needs cut_uv and cut_faces, so it belongs with the extraction, and the reader should only read. I keep the is_reopt comment, that any whole number other than 1 turns reopt off and non-numeric text counts as 1, next to the field where it still holds.

The order has to be preserved. The old code read out_quad, then is_reopt, printed the line, and only then read in_pm and in_uv. The reader keeps exactly that sequence, so any message option_string emits for a missing out_quad still comes before the is_reopt line. Moving the in_pm and in_uv reads earlier than refuse_too_fine changes nothing, because nothing runs between them. A test should check that a too-fine parameterisation still returns 3960 and names in_pm, in_uv or the periodic field in that priority. It should also check that "-- is reopt:" still prints 1 for a missing or non-numeric value.